When an older or large data file is opened, the upkeep that builds missing search indexes or recomputes index statistics can take many seconds per index. Today the status bar only says that the database is being updated, with a wait cursor, so the user cannot tell whether anything is moving or how long it will take. The status bar should instead say which step of how many is running, in German like the rest of the window, and update before each step. A start with nothing to do should still show nothing.

Today ShowUpkeep sets the hourglass cursor, writes cUpkeepText to the first status bar panel, processes pending events (excluding user input and socket notifiers) so the window can reach the screen, and repaints. It is called once before AddMissingIndexes runs all the missing definitions, and once before RefreshIndexStatistics runs "set statistics index" for every name. On a full file each of these takes seconds, and a single unchanging message across many of them looks like a hang.

I will have ShowUpkeep take a step text with %1 for the step's number and %2 for the count, plus the two numbers. It appends the filled text to cUpkeepText and keeps the same event processing and repaint. Both loops become index-based and call it before every ExecOn. The texts are "Suchindex %1 von %2 wird angelegt" and "Statistik des Suchindex %1 von %2 wird berechnet". Doing the processing and repaint per step is the point: one painted message before a blocking loop cannot advance. The early return for an empty missing list in AddMissingIndexes can go, because the loop then never calls ShowUpkeep, so a start with nothing to make still shows nothing. The statistics branch already runs only under its stale-or-date condition. The declaration in the header needs the new signature.

The test should collect the distinct status texts seen during a start. On a fresh file it should see one statistics line per non-system index, numbered 1 to that count, checked against a count from RDB$INDICES. After dropping two indexes (HUND_SEX_NAME and WURF_PAPA), it should see exactly "Suchindex 1 von 2" and "2 von 2". A third start should show nothing.